In the phonetic-symbol form, the comparison strip that appears after recording does not always end up in a sensible spot. Its position is recalculated only on resize, so when the strip appears, changes size, or is hidden with its own hide button, it keeps a stale position. On a window too short to fit both the symbol panel and the strip, the strip runs off the bottom or covers the panel. The panel should stay centred whenever possible. The strip should sit just below or just above it. Only when neither fits should the layout shift so both stay fully visible.

Right now resizeEvent centres yinbaioPanel1 and then calls PlaceComparison. That function reads the panel's current geometry and puts the strip a Gap below it. If that would overflow the window and there is room above, it puts the strip above instead. Nothing happens when neither position fits, so the strip just hangs off the bottom. The bigger problem is that placement runs only on resize. When the ComparisonView grows after a recording (its height depends on content), or when the user clicks its HideButton, nothing repositions anything. ShowSymbol hides the strip but does not re-lay out either.

My plan is to have PlaceComparison own the whole layout: the panel's position as well as the strip's, computed from width(), height(), PanelWidth and PanelHeight rather than from whatever geometry the panel currently has. The panel is centred by default, and the strip goes below it, or above it if that fits. Only when the strip is visible and fits on neither side do I move the panel up. I centre the panel and strip together as one block, clamped at 0 with std::max, and put the strip under the panel. I check isVisibleTo(this) and not isVisible(), so the logic also works while the form itself is hidden. A hidden strip should never push the panel off centre. resizeEvent then only calls PlaceComparison. I connect ComparisonView::Updated and the HideButton's clicked signal to it, and ShowSymbol calls it after hiding the strip so the panel snaps back to centre. The new code needs QToolButton and <algorithm>.

I'd test three window heights: a tall window, where the panel is centred and the strip sits below; a medium one, where the strip goes above and the panel stays put; and a very short one, where the panel moves up but never above y=0. I'd also check that hiding the strip re-centres the panel.